When the host's own folder cannot take a recovery file, the fallback places should be handled one uniform way: any place that comes out empty is passed over, so no recovery file ever lands under "/". Tests should cover this fallback.

Today `keep` builds its fallback list by hand: it reads `XDG_RUNTIME_DIR`, adds it only if non-empty, then always appends `QDir::tempPath()`, and loops calling `keepIn` on each place until one returns a path. The empty check guards only the runtime entry. The temporary folder goes in unchecked, and any place added later would need its own guard. I want one rule for every entry: an empty place is no place. That way a blank value can never reach `keepIn` and be joined into something rooted at "/".

So I build the list in one initializer holding both candidates and check `place.isEmpty()` inside the loop, skipping to the next. That replaces the conditional append and also lets me drop `std::as_const`, since the list is now const. The order stays runtime folder first, then the temporary folder, and the loop still stops at the first success. Tests should pin down two cases. When the host folder fails, the file lands in the runtime folder with mode 0600. When no place can take it, the host says so and ends with a failure.